The library grid in DexBrowserComponent::refreshLibraryGrid builds the whole DexGridComponent twice: once for a store failure and once for the empty state. The two calls repeat every argument except the messages and the failure flag, so they can drift apart. The grid should be built once, with the same messages and behaviour as now.

Today refreshLibraryGrid branches on storeFailure.isNotEmpty(). The failure branch passes storeFailure as the title, a fixed "Saved buddies show here once the library can be read." line, and true as the last argument. The other branch omits that argument, which probably defaults to false, and picks its title and subtitle from whether the view is narrowed by favouritesOnly, searchText or filter. The shown entries, activeEntryId, callbacks, false and 1 are copied into both. CharacterLibraryBrowserComponent and CaptureBrowserComponent have the same split, so I am reshaping all three the same way.

I compute a failing flag and make one make_unique call. A chained conditional chooses the title and subtitle: failing is checked first, then narrowed. I pass failing explicitly, which keeps true on failure and gives an explicit false otherwise. That matches today only if the parameter's default really is false, and I still need to confirm that. A test should pin the failure title and subtitle, the narrowed and plain empty-state texts, and that a failure wins even when the view is narrowed.